Ctrl-clicking the zoom-to-fit (ZM0) view button should not change the view. Instead, it should show the computation behind the fit in the mouse panel caption: a sum of three terms and its result. This lets users see how the fit is derived.

Today a plain click on BtnZM0 refits the view. The existing test checks the new view and confirms that prevView records the earlier window. A click with Ctrl held down is probably handled just like a plain click, so it changes the view again and overwrites prevView. I want Btn_ViewClick to check for Ctrl before it does anything to the view. When Ctrl is down, it should build an explanatory string and write it to g_form1.pnMouse.caption, then return without touching the view or prevView. Reusing the same button with a modifier keeps the UI small and avoids adding another button.

The test drives this through platform().SetKeyDown(PhysKey::Ctrl, true), then clicks ZM0 again. It should check that the caption has exactly two '+' characters, meaning three summed terms, and contains " = ". It should also check that prevView still matches the earlier moved window, which proves the view was left alone. If a term can come out negative, the formatting must not add an extra '+'. The test needs <algorithm> for std::count.